Loading a picture into an image view by URL always decodes it at full size. A large photo shown in a phone-sized view still ends up in memory at its full resolution. Callers that know how big their view is should be able to ask for a picture no larger than that. Callers that say nothing should keep getting the whole picture as they do today.

Today the file-local `load` helper takes the view, slot, URL, an apply callback, a placeholder and a completion. It then calls `ImageManager::shared().loadImage(address, callback)` with no size. The `ImageView` overload of `setImageWithURL` goes through it, so every image view gets the whole decode. The manager now has a second `loadImage` overload that takes an `ImageDecodeSize`. Its memory cache keys each decode by address plus size, so a smaller decode is never handed to a request that wants more pixels. What is missing is a way for view code to pass a size through.

I add an `ImageDecodeSize` parameter to `setImageWithURL` for image views and forward it into `load`. There it defaults to `{}`, which means a whole decode, and it goes to the sized `loadImage`. That leaves the button path and other callers of `load` unchanged. Reusing the one helper is simpler than writing a second sized helper. The header declaration of `setImageWithURL` needs the new parameter, probably with a `{}` default so existing callers still compile; I still need to check that. The decode bounds themselves, such as never enlarging and cover versus fit, belong to the decoder tests. Here a test should pin down two things: a sized request yields an image at the decoded size, and an unsized one yields the full picture.